PDF masks always draw their circles as Bézier arcs within 1/1000 of the outermost zone width, with no way to tighten or loosen that. Today --tolerance applies only to GDSII. Users want it to control PDF output as well. The help text has to say how each format uses it and what each format's default is.

The --tolerance entry in the option table describes it as GDSII only: the largest gap between a polygon edge and its circle, 1nm by default, or 0.01 pixel without --focal-length. The option-checking code rejects it for anything but .gds. The PDF writer now takes its own optional tolerance in metres, defaulting to 1/1000 of the outermost zone. That tolerance check therefore moves out of the GDSII-only loop. It becomes a check that allows .gds or .pdf, and it explains that SVG and DXF draw exact arcs. The parsed value goes to both the GDSII options and the PDF options.

This file only needs the help string. I am rewording it to say "drawn edge", which covers both polygon edges and curves. It names GDSII and PDF and gives each format's default, so a user is not misled into thinking PDF uses 1nm. The 1nm, 0.01 pixel and 1/1000 figures must match what DefaultTolerance now returns for each format. Any help-output test or golden text that quotes the old wording will need updating.